The record lists in the list windows are slow to fill and memory-hungry when a search returns many lines, because each line becomes its own widget item. We want these lists to stay fast and light with large result sets. Filling, selecting rows, double-clicking to open a record and the fixed-width Courier New look must all keep working as they do today.

Right now `TListBox` is a QListWidget. `FillListBox` clears it and builds one `QListWidgetItem` per `TListLine`, setting the text, the Courier New font, the size hint and the record position under `Qt::UserRole` on each item. With big lists that per-item allocation is the cost. My plan is to make `TListBox` a QListView backed by a small model that owns the `std::vector<TListLine>`. The model hands back the text, position, font and size from shared values, and I set uniform item sizes on the view. A QListWidget with batching would still create the items, so it doesn't solve the problem.

Callers and tests use `item(i)->text()`, `item(i)->data(Qt::UserRole)`, `item(0)->font()` and `visualItemRect`, so `TListBox` needs row-based helpers to replace them: `text`, `position`, `currentRow`, `setCurrentRow`, `rowRect`, `itemFont`. Out-of-range rows return an empty string or -1 and do nothing, and clearing an empty model skips the reset. The tests in this file and the others that change with it should check row texts and that row 1 maps to position 1 through these helpers. Other code that uses `QListWidget` for `lstRecords` still needs a look.